The image readers and the WebP writer print every warning and error straight to stderr with fprintf: ICC and APP1 marker problems, libpng errors, TIFF warnings, oversized pictures, unopenable input files. A program that embeds the conversion code cannot capture, show or silence these messages; they only reach a console, if one exists. All conversion diagnostics should go through one shared logging path the application controls, with the message text unchanged. Along the way, the picture-size check should be renamed to follow the project's lower-camel naming for functions.

Right now each reader reports problems by calling std::fprintf(stderr, ...) at the point of failure. In the JPEG reader that covers the ICC segment checks in ExtractICCProfile (zero size, count or sequence, inconsistent counts, duplicates, gaps, count mismatch), the "Ignoring additional" notice in ExtractAPP1, and the general "Error extracting JPEG metadata!" in ReadJPEGPicture. The PNG, TIFF and size-check code and the WebP encoder's file handling follow the same pattern. Nothing else ever sees these messages, so a caller that is not a terminal tool loses them.

I want a single printf-style entry point, ConversionLogf, declared in a new ConversionLog.h, and every one of these fprintf calls switched to it with the same format string and arguments. Keeping the printf shape matters for two reasons. The call sites convert almost mechanically, and each message, including its trailing newline, stays byte-for-byte what it is now. More importantly, this file's header comment says that every function a libjpeg error jump can leave is written in C style, with no object that has a destructor. The same rule holds for the PNG reader and its longjmp. A stream-based logger or a helper that builds a std::string at the call site would put a destructor-bearing object into exactly those frames. A variadic C-style call leaves nothing behind in the caller's frame.

The place that needs the most care is PNGErrorHandler, which logs and then calls png_longjmp. The log call returns before the jump, so this is fine as long as ConversionLogf does its formatting and delivery inside its own call and keeps no state that a jump could interrupt midway. I'll keep its implementation simple and self-contained for that reason. Probably the declaration should carry a printf format attribute, so the compiler still checks format strings against arguments as it does for fprintf. Without it the migration loses that checking without anyone noticing.

Separately, I'm renaming CheckReadablePictureSize to checkReadablePictureSize, to match conversion::checkedPictureBytes, which it already calls. Its behaviour stays the same. It still rejects dimensions above WEBP_MAX_DIMENSION and still reports a checkedPictureBytes failure as "Error! The %s.", only now through the log. Its std::string lives inside that function, and the function returns before any later decoder call in DecodeJPEGRows. So the C-style rule for the jump frames is unaffected, though that is worth confirming for every caller.

Other things have to move with this. PictureSizeCheck.h needs the new name. The JPEG, PNG and TIFF readers, along with ReadRawYUV in the encoder, all call the check and must switch. Any other caller of the old name still needs a look, since a missed one will fail to link. Each file that logs needs the new include. <cstdio> probably stays where FILE is still used.

A test should pin down that messages reach the log rather than stderr, with the exact text. For example, a picture wider than WEBP_MAX_DIMENSION should log the "Error! Picture of ... pixels" line, and a JPEG with a duplicate ICC segment number should log "[ICCP] Duplicate segment number". A damaged PNG should log "libpng error:" and still return failure cleanly after the jump, with no leak or crash. A missing input path should log "Error! Cannot open input file". If capturing the log isn't practical in a test, checking that stderr stays silent in these cases is a weaker but still useful fallback.